When a line of arguments starts with a bare recursion suffix ("/s" or "/S") after a space or tab, the suffix can be read as the absolute pattern "/s". That names the tree's own "s" a second time and brings up the duplicate prompt. A bare suffix first in a line should name no file, whatever blank comes before it.

A line like " /s;s" or "\t/S;s" should behave as if the leading blank were not there. The suffix names nothing, and only "s" is deleted. The same holds for a second line after a newline, as in "q\n /s;s", and for a line where the suffix repeats, as in " /s ; /s;s". The symptom is a listing where "s" appears twice, which triggers the duplicate prompt. Probably the check for a suffix at the head of a line looks at the first character before blanks are skipped, so "/s" falls through to pattern parsing. The fix belongs where the start of a line is recognised. Trimming each specification everywhere would also touch names that really contain spaces, so it is the wrong place.

I will pin this down with one test that loops over those four argument forms. Each run uses a fresh tree holding "q" and a three-byte "s", and answers "n" to any prompt. That way a wrongly raised duplicate prompt is declined and shows up in the output. The test expects exit code 0, the banner, a deleting line for "q" only in the two-line case, one for "s", and a summary counting two files or one and "3" bytes. The argument goes into each failure message so the failing form is visible.